In the constant-principal plan, the last instalment still repays the full nominal 277,78 of principal. Its residual is lower than that, so the plan repays more than was borrowed. Separately, the T.A.E.G. with costs in the rate does not match the actual cash flows of 99 700 received and 240 payments of 607,98. Both figures should be correct, on screen and in the exports.

Today every row of the 100 000, 360-instalment plan repays 277,78 of principal, including the last. Row 360 therefore shows an instalment of 278,70 with 277,78 of principal. Its interest of 0,92 is already computed on the real remaining debt: 100 000 − 359 × 277,78 = 276,98, and 276,98 × 4 % / 12 = 0,92. So only the principal ignores that residual, and the plan over-repays by 0,80. The last principal should close the plan by repaying exactly what remains, 276,98, which makes the instalment 277,90. Adjusting it in the last row keeps every earlier row unchanged. Since the CSV and the Excel export probably read the same plan, both should pick it up.

The reported T.A.E.G. with costs in the rate is 4,135 %. That does not match the flows it should describe: 99 700 received, then 240 monthly payments of 607,98, which give 4,149 % a year. I still need to look at how the calculation builds its cash flows. The tests should pin the closing row exactly and the rate at 4,149 %, each with a comment stating the arithmetic.